Today any thread can call SetMainThread and take over serving Synchronize calls, so which thread counts as the main thread can change while the program runs. The main thread should be fixed as the one that runs static initialisation, so IsMainThread and CheckSynchronize behave predictably.

Right now TSyncQueue keeps MainThread as an atomic thread id. It starts as the id of the thread that builds the queue, and SetMainThread can overwrite it later. IsMainThread loads that atomic. CheckSynchronize returns false at once on any other thread. Because the identity can be reassigned, a Synchronize caller may be waiting on a thread that has stopped serving the queue. And one thread can pass the IsMainThread check just before another thread claims the role. The atomic is there only because of that reassignment.

I am dropping SetMainThread and making MainThread a const thread id set from std::this_thread::get_id() when the queue is built. A plain read is then enough. The unused kMainThreadClaimed reference probably relates to this and needs a look. I also considered keeping the setter but allowing only one call. I rejected it because it still lets the role move after startup. Any callers of SetMainThread and the header declaration have to go, and the header comment should say the main thread is the one that runs static initialisation. That only holds if Queue() is first built during static initialisation, so I need to check that. A test should pin down two things: IsMainThread is true only on that initialising thread, and CheckSynchronize on a worker thread returns false without running queued calls.